The encoder now streams a movie to its output a frame at a time instead of holding the whole thing in memory. Nothing checks that this actually keeps memory flat, though. There is no measurement of how much resident memory an encode uses as the movie gets longer. I want a benchmark that encodes movies of increasing length straight to a file and reports the peak memory used by the encode itself, along with throughput. A regression that brings back whole-movie buffering should then show up as a peak that grows with the frame count.

The benchmark file already times quantisation and colour mapping on a realistic synthetic sequence, and it reports results through benchmark counters. None of these benchmarks looks at memory. The encoder can now take a write-at callback and send the movie out as it goes, and block runs go through a spill file. The claim that a long movie is never held whole is only a comment until something measures it. I will add one more benchmark that sets the frame count as its argument and reports peak_MiB and fps.

The input has to be long without costing memory itself. If I quantised 2400 RGB frames, the input alone would swamp the measurement. So I quantise the realistic sequence once into a static IndexedVideo and build a video of N frame entries that carry only a palette index. The indices come in through the `load` callback, which copies from the looped frame `i % size`. Setting `keep_held = false` in the settings should stop the encoder retaining those indices. The static data is resident before the measurement, so it falls out of the difference.

For the measurement I read /proc/self/status. A small helper scans for a field prefix such as "VmRSS:" or "VmHWM:" and parses the kB value, returning -1 if the file or field is missing. Before each run I call malloc_trim(0) so that freed heap goes back to the system. Then I write 5 to /proc/self/clear_refs, which resets the high-water mark to the current RSS. The counter is VmHWM after the encode minus VmRSS before it, in MiB. I prefer this to counting bytes through a malloc hook. It catches every allocation path, including mmap and threads, it needs no changes to the encoder, and it matches what a user watching the process would see. The cost is that it only works on Linux. If clear_refs cannot be opened, the reset is skipped quietly and the peak would include earlier history. That is acceptable for a benchmark.

The output goes to a SpillFile opened with a record size of 1, through its new WriteBytes at an arbitrary offset. This mirrors how the command-line path writes to a stream and keeps the disk write realistic without my having to choose a path. If opening the file or the encode fails, the benchmark skips with the reason and returns. Wall time comes from steady_clock around the encode alone, so fps is N divided by that time.

I run the arguments 150, 600 and 2400 with Iterations(1) and the unit set to seconds. A single iteration matters because the high-water reset and the difference only make sense per run, and repeated runs of the long case would be slow. The counters hold the values from the last run. The expected reading is roughly the same peak_MiB across all three. A peak that rises about linearly with N would mean something is again holding per-frame data for the whole movie.

I also need the malloc.h, cstdio, cstdlib, cstring and encode_spill.h includes. Correctness of the streamed movie belongs to the unit tests, which compare a file-written movie with the in-memory one and check the spill round trip. This benchmark only pins down the memory trend and throughput.